When a profile fit also moves the elevation curve, for example when a catchment's bedrock ages join the fit and the elevation curve is left free, the elevation plot shows only the final curve. The profile plot draws a bundle of posterior curves behind the fitted profile, but the elevation plot has no such bundle, so the user cannot see how uncertain the fitted elevation nodes are. The elevation plot should show the same kind of posterior bundle, in both the interactive redraw and the full model drawing, whenever the fit moved the elevation curve. When the fit held the curve, or there is no fit, the plot should look as it does today.

Right now `profilePosterior` builds the profile plot's bundle from a `ProfileFit`. It starts from `fit.ageBands` and picks up to `kBundleCurves` draws, evenly spaced through `fit.draws` by the index `k * draws.count() / count`. For each draw it copies `draws.ages(...)` into a curve. On the elevation side, `runStep` for `ChainStep::Elevation` calls `Redraw_Elev`, and `drawModel` calls `drawElevationPlot`. Neither call receives any posterior. So a fit that moved the elevation curve leaves no trace of its spread in that plot, even though the fit now carries `elevationBands` and per-draw elevation nodes via `draws.elevation(draw)`.

The sampling logic should not be duplicated. I'll pull the loop out into a helper that takes the bands, the draws, and a callable that returns one draw's nodes. `profilePosterior` then becomes a one-line call that passes `fit.draws.ages`. An elevation counterpart passes `elevationBands` and `fit->draws.elevation`. A callable keeps the thinning and the bundle size in one place, with no flag or enum to choose between ages and elevations. The helper can take its parameter as `const auto&`, which makes it a small template inside the anonymous namespace. That is fine, since only this file uses it.

The elevation posterior must exist only when it means something. It has to handle three cases: no fit at all (`workspace.profileFit()` returns null), a fit that held the elevation curve (`movedElevation()` is false), and a fit that moved it. I'll return `std::optional<ProfilePosterior>`. At the two call sites I'll pass `&*posterior` or `nullptr`. The optional has to live in a named local for the whole duration of the draw call, so the pointer stays valid. In `runStep` that means wrapping the Elevation case in braces so the declaration is legal inside the switch. Drawing is capped at `kBundleCurves`, and `std::min` handles fits with fewer draws. Whether a fit with zero draws gives an empty curve list depends on `draws.count()`, and the drawing side should tolerate that.

Other parts need to change alongside this. `Redraw_Elev` and `drawElevationPlot` need an optional posterior pointer parameter and the code to draw the bundle, probably reusing whatever the profile overlay uses for its curves. The workspace already places the best elevation nodes when `movedElevation()` is true, and the report already lists the elevation bands, so the bundle will sit behind a curve that matches the best fit.

For tests, the fit-window test that loads a catchment with bedrock ages, frees the elevation curve, and runs the fit is the natural base. After that fit the elevation plot should draw the bundle. When the fit is run with the elevation curve held, no elevation posterior should be produced and the plot should look as it does today. I'd also confirm the profile bundle is unchanged by the refactor: same bands, same draw indices, same curve count.